Several test helpers each define their own temporary-directory class. The copies drift apart: some lack a File() helper, and they differ in where they create directories and in how they report a failed mkdtemp. The tests should share one temporary-directory helper that behaves the same in every suite.

In this header, corvane::testing::TempDir makes a directory from the template "/tmp/corvane-serial-XXXXXX". It throws a plain runtime_error if mkdtemp fails and removes the directory with remove_all on destruction. The other test helpers carry near-identical copies. The CLI and link copies use temp_directory_path(), throw system_error with errno and offer File(). The sim copy silently leaves an empty path when mkdtemp fails. Keeping several classes means a fix in one copy never reaches the rest.

I'll pull the class into a shared TempDir.h in corvane::test and include it everywhere. Callers here live in corvane::testing, and the sim helper's callers use the bare name, so I keep their spelling with a using alias rather than editing every test. Those callers now get File() and errno-bearing errors. The directory prefix becomes whatever the shared header uses. Tests should still create, use and clean up the directory, and the build must still find TempDir.h on the include path.